The test that compares a rebuilt call stack and trace against a run that follows from power-on is unreliable. The reference run goes through freshHistory() when it is read, so it can end up compared against itself rather than against what was recorded live. The reference should report only what it actually recorded, and it should be marked as following from the very start.

Right now historyOf always calls rig.control.freshHistory() before it reads the trace ring. The Followed rig uses the same helper, so its "followed" history is also refreshed before reading, and any rebuild could overwrite what was recorded live. That weakens expectSame, because both sides may come out of the same rebuilding path. I'm adding a parameter to historyOf that defaults to fresh, so existing callers keep the rebuild. Followed::here passes false, which means it reads the call stack and trace exactly as kept.

Control's constructor now calls callStackStartsHere when hookCalls is zero. Even so, I'm also calling control.callStackStartsHere() in Followed's constructor, right after the keepers are enabled. That makes the claim about power-on explicit in the test instead of depending on the constructor's condition holding. The fromStart comparison in expectSame still applies. Tests should pin down that the followed history reports fromStart, and that the rebuilt history matches it entry for entry.